The service has no configured way to pick an address source (a bundled street gazetteer or a Nominatim server), no switch for the test iFood sandbox marketplace and its token, and no configured data-use terms version. Operators need these set at startup so address lookup, sandbox demos and owners' acceptance of the terms can work.

Today the Settings struct carries the lockout, password, realtime, mail and report-limit settings, but nothing for geocoding, the marketplace sandbox or the data terms. The new pieces each need their own values. The geocoder is built from settings through make_geocoder. MarketplaceParts takes SandboxSettings. The store routes need the terms version that owners accept. So Settings has to hold a geocoding::GeocoderSettings, a marketplace::SandboxSettings and a std::string data_terms_version. I am keeping each module's settings as its own type, the way mail::MailSettings and feedback::ReportLimits already work, instead of flattening fields into Settings.

Parsing and validation live in settings_from. The geocoder errors become ConfigError. The sandbox value must be exactly on or off. The sandbox token must be at least kMinSandboxTokenLength long when the sandbox is on, and the terms version must be 1 to 64 characters. Tests should cover each rejection, the defaults (gazetteer, sandbox off, 2026-10-27), and the case where sandbox is off and the token is empty, which must be accepted.